When saving the app state fails, the caller learns only that it failed, never why. The failure could be the create of the temporary file, the write, a short write, the flush, the final replace, an oversized state, or a state file that could not be read at start-up. All of these collapse into the same false. I want a failed save to report its reason, meaning the refused system call and its error code, or a plain cause when no call was refused. Then logs and tests can tell a full disk from a locked file.

Today WriteDurably returns a single bool built from a chain of platform calls. These are FileCreate, FileWrite, a check that written equals size, and FileFlush, with a size guard before them against the uint32 limit. ReplaceWhole ANDs that with FileMove and, on any failure, deletes the temporary file and returns false. SaveState adds two more silent falses: one when the load record says the file was Unreadable, and one when copying the undecoded bytes to StateFileCopyPath fails. Every platform::Status except the temporary's delete is dropped by calling .ok() on it. So the code that fails is known at the call site and then thrown away.

I'll make these three functions return Result and build the reason at the point of failure. The registry writer and the restore-point code are moving to the same shape. A refused system call becomes Refusal::Call with the Win32 name: CreateFileW, WriteFile, FlushFileBuffers or MoveFileExW, plus status.code(). A failure with no call behind it becomes Refusal::Own with a short phrase: "state too large", "short write" or "state file unreadable at start-up". I prefer this to logging inside the file layer. The caller decides how to present the reason, and tests can compare values. Each call in WriteDurably gets its own if-with-initialiser so the Status stays in scope only where it is needed.

In ReplaceWhole I have to keep the existing guarantee. The temporary file is deleted on every failure path, including a failed move, and the old file is left whole. I'll hold the Result from WriteDurably. If the move fails, I replace that Result with the move's refusal before falling through to the delete. A failed write therefore reports the write's reason, not a spurious move error. The copy step in SaveState must pass its refusal up unchanged, and copyPending must stay set when the copy fails. Callers that test the bool need to switch to .ok(). The restore-point code that used to call SaveState is being reworked at the same time, and any other callers still need a look.

The existing fault table in the save tests should gain an expected refusal for each case and compare it with what the save returns:
- create error 5 gives CreateFileW with 5
- disk full gives WriteFile
- a short write gives the own reason "short write"
- a write fault on flush gives FlushFileBuffers
- access denied on move gives MoveFileExW
- a file held open by another program gives MoveFileExW with a sharing violation

Each case should still check that the previous file is byte-identical and that no temporary is left behind. A printer for Refusal will make mismatches readable.